ConfusionMatrix and QuantileChart each carry their own copy of the same window plumbing: re-laying out children on resize, opening the context menu on a right-button release, and showing or hiding bar tooltips. The copies can drift apart. The shared bar-chart window should handle these once, for both controls.

Right now ConfusionMatrix owns its BarChartWindow through a std::unique_ptr. It overrides resizeEvent to call layoutChildren and overrides mouseReleaseEvent to pop up m_window's menu on a right-button release. Its tooltip code calls setToolTip and QToolTip by hand. paintChart also passes a layout lambda into paintWithoutScrollBar on every call. QuantileChart repeats all of this line for line. The cause is that BarChartWindow is a plain helper that cannot see the control's events.

I'll make BarChartWindow a QObject parented to the control, which then owns and deletes it. It installs itself as an event filter on the control and takes the layout callback once, in its constructor. With that, m_window becomes a raw pointer, the destructor that existed only for the unique_ptr goes away, and so do both overrides and the <memory> include. The tooltip code moves into a static BarChartWindow::showTip. QuantileChart's ShowPoint changes from moveTo to scrollTo, probably so the scroll bar's value drives the move. A test should check that resizing still lays out the children, that a right-click on the labels or the check box still opens the menu, and that tips still clear on leave.